The image decoder header and the picture-info header indent struct members by two spaces. They also wrap the DecodeJpegPair declaration across two lines. The rest of the code uses four-space indentation and longer lines. These headers should follow the project style so they read consistently and formatting tools stop flagging them.

This is a formatting-only change. The ImageBytes struct puts its data pointer and size members at two-space indentation. GfxFileInfo in the other header does the same with width, height and hasAlpha. DecodeJpegPair's declaration breaks before its warning parameter, and the rest of the line sits aligned under the open parenthesis. My plan is to re-indent the members to four spaces and join the declaration onto one line. That matches the wider column limit the rest of the project probably uses. I leave the comments, default values and signatures untouched.

The simplest route is to run the project's formatter over these headers rather than edit them by hand. That keeps the result identical to what the formatter produces everywhere else. Other headers may still carry the old style and need a look. No behaviour changes, so no new test is needed. The build only has to compile as before, and the existing decoder tests should pass unchanged.